When a batch of copies is flushed and one copy cannot take its name because another file took it meanwhile, the files already exchanged out by earlier copies are left behind under temporary names. The failure should still be reported, and earlier copies should keep their names. The files they replaced should be removed once those names are forced, so no stray temporary files stay in the destination.

Today Flush forces data with SyncAll unless eachFile_ is set, then calls Place on each waiting copy in order. Only once every copy is placed does it force again and remove the replaced files: those where the names were exchanged go via RemoveExchanged. If Place throws dirExp 15 partway, because EEXIST means another file has the name, the exception escapes that loop. The copies before renamed_ are in place, but the old files they were exchanged with remain under temporary names, never removed. I will move the removal loop into a private RemoveReplaced(placed) that takes a count. Flush calls it with waiting_.size() on success. On failure it catches, forces with SyncAll, removes the first renamed_ replaced files, swallows any second error, and rethrows the original. If the forcing fails, the replaced files stay rather than going before their replacements' names are durable. A test should have the owner save a file at the second exchanged name mid-flush. It then checks code 15, the "another file took" message, both contents present, and only the expected entry names left.